The calculator window gives screen reader users no way to hear results. The answer box changes silently, and the reader does not say a change of unit. Moving into an input box that the window empties can also lose the box's name. Blind users need the result, with its unit, read aloud without asking for it, and they need a key that repeats it on demand.

Right now CalculatorWindow's eventFilter calls Text_GotFocus straight away when a text box gains focus. When that step empties the box before Qt reports the new focus, screen readers probably treat it as an edit in progress and never read the box's name. I will queue the got-focus step with a zero-delay single shot and track it in m_gotFocusPending. If the box loses focus before the queued step runs, I cancel it, since emptying and refilling at once would do nothing. If a key press arrives first, I run the step right away so that textKeyPress still finds it done.

To speak, I add an app::Announcer in m_voice. It speaks after a pause whenever txtAnswer or combo4 changes, so typing is not talked over. It also speaks at once on F2 through a keyPressEvent override. spokenResult appends the unit only when the answer begins with a digit or a minus sign, so messages are read as they stand. The header needs forward declarations for this. Tests should cover the F2 text, the unit suffix, the cancelled pending step, and a key press that runs the step first.